Cancelling the rainbow brush's colour dialog (dialog 23) leaves it showing the cancelled colour, unlike every other colour dialog. If the user then presses OK without pointing anywhere, the brush paints with that cancelled colour. Dialog 23 should restore its opening colour on Cancel like the others.

Today saveDialogState records currentColor into savedColors for every dialog except 23, and cancelColourDialog likewise skips 23 when it puts the saved colour back under a QSignalBlocker. The comment explains the old assumption that dialog 23 gives back no colour of its own, so it remembers none. That assumption is wrong. The brush dialog keeps whatever colour was showing at Cancel, and a later OK without pointing paints with it. The simplest fix is to drop the special case in both places so 23 follows the same save-and-restore path as the rest. The isValid check still covers a dialog that was never opened. I also update the comment so it says why 23 needs the restore.

The rainbowDialogs test currently asserts that opening dialog 23 leaves savedColors unchanged. It now has to expect index 22 to hold the dialog's colour at opening, which is probably black in a fresh window. A cancel-restore check for 23 would also be worth adding.